The package fuzz seed file does not match the project's formatting style. One include is out of alphabetical order, and the line that builds the "many entries" package runs past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later changes only show real edits.

The seed file includes "fuzz/seeds/Seeds.h" ahead of the two fixtures headers, but sorted order puts fixtures/ first. The loop that fills `many` with 255 entries pushes each PackageFile in a single long line. That line builds a name with an ".lrx" suffix at index 200 and ".txt" elsewhere, and data of `1 + i % 7` bytes. The same style pass is probably being applied across the tree: other files get sorted includes, wrapped long lines, aligned trailing comments and one-line `default:` cases.

I will move the Seeds.h include below the fixtures headers and break the push_back after the opening parenthesis. The name expression, the byte count, the fill value, the later overwrite of entry 200 with the courseware, and the seed name "most-entries" all stay as they are. Since nothing changes in behaviour, no new test is needed. The check is that the seeds still build and produce the same byte output, and that the formatter reports no further changes in this file.